In the memory read window, pressing Enter while the Close button has keyboard focus does not close the window. Instead it presses Update and starts a dump. Enter on a focused button should press that button, so a keyboard user who tabs to Close and presses Enter gets Close.

formMemRead::keyPressEvent catches Return and Enter and clicks buttonUpdate whenever it is enabled, no matter which widget has focus. A user who tabs to Close and presses Enter therefore starts another dump instead of closing. The fix is to look at focusWidget() first. If it is an enabled QPushButton, click that button. Otherwise keep the current fallback of clicking Update when it is enabled, so Enter in a text box still updates. A disabled focused button falls through to the same fallback, and the existing return still swallows the key. I keep the handler rather than dropping it, because the window's behaviour of Enter pressing Update only when no dump runs depends on it. The same flaw probably exists in the DAC values and rad specs dialogs, and those should get matching treatment.

The test makes the window active, focuses buttonClose and sends Return. It then checks that the window is no longer loaded. After advancing the scheduler by 2000, it checks that no "DE" write reached the simulated modem, which shows that no dump was started behind the close. This needs QApplication for setActiveWindow.